The data-driven error tests for the CSV importer are broken. The two cardio rows, "cardio seconds beyond 99:59" and "negative cardio time", do not give the test the input it expects. The "non-number of 71 characters" row builds its expected message in a way the build settings probably reject. All three rows should reach the importer and check the exact error text they name.

The input column of this data table takes QByteArray. The other rows meet that because they start from Head or fortavo, which are byte arrays. The two cardio rows stream bare string literals instead. QTest checks that each streamed value has exactly the column's type, and a const char* is not a QByteArray, so those rows fail before the importer runs. I'll wrap both inputs in QByteArray explicitly. I'm also giving their header a Reps column and a trailing empty field, so they have the same shape as the Head rows, which end in ",\n". My guess is that the importer needs a Reps column to treat the file as one it understands. Without it, a missing-column error would fire instead of the duration or time message we want to pin down. I should check that against the header detection code.

The expected message for the 71-character non-number is built as a narrow literal plus a QString. That relies on implicit conversion from ASCII, which the project probably forbids. Formatting a QStringLiteral with arg() gives the same text, weight "111…1x" is not a number, without that conversion. The expected strings stay the same, so the tests still pin the messages for durations longer than 99:59, negative times and oversized non-numbers.